Password prompts currently take a bare integer for their mode, so any number gets through and the compiler catches nothing. Book load and save results can also be dropped by accident without anyone noticing. The mode should be checked by the compiler, and callers that ignore a load or save result should do so openly.

In this file, AskPassword takes `int mode` while the Desktop interface already declares a PasswordMode enum. Any integer passes, including a value outside the defined modes. I am changing the parameter here to PasswordMode to match the Desktop virtual, the other AskPassword overload that takes a preset, and the ScriptedDesktop test double. Its passwordRequests record should hold PasswordMode too, so tests compare against named modes and not raw numbers. Because PasswordMode is an unscoped enum with an int base, existing calls that pass its named constants keep compiling. Only call sites that pass plain integer literals probably need fixing.

LoadBook, SaveBook and EncodeBookFile are becoming [[nodiscard]]. In StartUp, the result of LoadBook is ignored on purpose: the existing comment says a refused or failed load keeps the sample book and an empty book path. So I cast that call to void instead of handling the result.